The business menu has no stocktaking window. Users need a stock count screen (库存盘点, action 311) that they can open like the other business management windows. A count may post both gain and loss bills, and those must be saved together or not at all.

The window table maps each form class name to a WindowKind and a factory. The action catalogue now lists 311 for TfrmPanDianGL, so the table also needs an entry under that exact name. Without it, opening the action probably finds nothing to build. I register it as a Child, like the other business managers, using the plain make<TfrmPanDianGL> factory, since the form takes no action argument the way TfrmExcelImport does. I include its header from the stocktaking folder.

Elsewhere, the business menu range grows to 311, the button page gets the new button, and the pdDepotM/pdDepotD tables are added. Posting a count may write an in bill and an out bill, so saveBill splits out saveBillWithin, which runs inside the caller's transaction. A test should check that TfrmPanDianGL resolves in windowTable as a Child, and that the seed permissions include 311.